The daemon's admin operation names are spelled out separately in the daemon controller, the admin tool and the access policy. If one copy drifts, peers and daemon silently disagree on which operation is meant. The names should live in a single place that all sides share.

Right now TLDaemonController declares its own static inline QString constants for version, scheduleArray, setScheduleArray:, reloadScheduleArray, availablePlugIns, getPlugInWithIdentifier: and uninstall. The admin tool keeps its own anonymous-namespace copies of five of these. The access policy's open set spells four of these names, plus pong and communicationCenter, as raw literals. Nothing ties these copies together, so a rename or a typo in one spot breaks authorization or dispatch without any compile error.

I'm moving the admin names into a shared protocol header, TLAdminProtocol, next to TLCommunicationProtocol, which the policy can also use for pong and communicationCenter. I'm dropping the controller's class constants rather than having them alias the shared ones, so there is only one spelling. invokeOperation, the tool's calls and the open set then all refer to the shared names. Because the strings keep their exact values, the wire format stays the same. A test should check that the open operations still pass the policy and that each admin command still dispatches.